Two small layout problems come with the playback controls. The Play menu is appended after Help, so Help is no longer the last menu in the bar. Also, once a range is marked, its status-bar text can be long enough to squeeze the position and duration panels or to force the window wider than its starting size. Help should stay last. The range text should fit into whatever room is left, and the full text should still be readable.

Today CreateActions calls addMenu on the menu bar, which appends Play after Help. The range label goes into the status bar through addPermanentWidget with default size policy and no stretch. A QLabel's size hint follows its text, so a long range string like "…, 10 frames, …" increases the status bar's minimum width. That squeezes the other panels or forces the window wider. To fix the menu order I construct the QMenu myself with the menu bar as parent and place it with insertMenu before F.Help1->menuAction(), so Help stays after Play. For the label I set the horizontal policy to Ignored and give it stretch 1. It then takes only the space the position and duration panels leave, and long text is simply clipped. Because clipped text loses information, UpdateRangeText puts the whole label text into the tooltip, followed by the existing line about frame numbers.

Tests need updating. The main-window command table test now has to expect Play at index 2 and Help at index 3. The playback test should make the range text longer, activate the status bar layout, and check that neither the window's nor the status bar's minimum size hint exceeds the 671 pixels the test uses as the starting width. One edge case: with Ignored the label may shrink to nothing on a narrow window. That is acceptable because the tooltip still carries the full text.